Several things go wrong when the director edits an event while a heat is running. Deleting any planned session unlinks the live heat from its planned session, even when the deleted one is a different session, so the heat's results never reach the event. If a training heat is made current as a qualification, it still scores as training. A heat started under one event can score into a newly opened event, because competitor ids restart at 1. Changing the karts under "Машины" rebinds seats by position, so competitors end up on the wrong karts. Each of these edits should leave the results and the seats correct.

Today the form emits aboutToRemoveSessions with no arguments, and the menu answers it by calling unlinkLiveHeat unconditionally. So when the director deletes session 1 while the heat linked to session 0 is running, the heat still loses its link, and finishing it puts nothing into session 0 or qualList. The signal needs to carry the row indices that are going. Then the steps object can compare them against the index of the displayed session's eventSession. I'll add sessionsAboutToGo(indices). It unlinks only when the linked index is among the indices, or when that index no longer resolves (-1). The form's grid commands replace every session, so they pass all the rows. A small allSessionRows helper covers that, and the form test should now expect the vector {0}.

In makeCurrent the live heat is relinked to the planned session, but its run type stays whatever it started with. A heat started from a training preparation keeps kRunTrainingTime even after it is declared the qualification. Setting the run type from planned->sessionType at relink time makes it score as the planned kind. The test flips session 0 to training, runs it, makes session 1 current, and checks that qualList holds session 1's seats with kRunQualTime runs and the 40.0 to 41.5 s laps.

The cross-event problem comes from heatFinished. It only checks that event_ is non-null, so a heat started under the first event, finished after createEvent attached a second one, scores into the second. Its competitor ids map onto the second event's competitors. I'll remember the heat in eventHeat_ and eventHeatId_ when heatStarted or makeCurrent links it, clear both in attach, and have heatFinished return unless the session pointer and its sessionId both match. Comparing the id as well as the pointer guards against a new TSession that reuses the old one's address. I thought about checking the eventSession pointer instead, but that can dangle or be nulled by an unlink that should still score. An explicit ownership marker is clearer. The test opens a second event mid-heat, finishes, and expects an empty qualList, no runs, and every dbSessionId left at -1.

setEventKarts now clears kartIds, re-adds the karts, truncates the slots, and rewrites kartId by position. A competitor seated on kart B ends up on whichever kart now sits at B's index. I'll instead build each session's seats from the new order. Each kart looks up its old index in the previous kartIds, copies that slot if one exists, and otherwise gets an empty seat {-1, kartId, 0}. I drop duplicate ids from the input, since the old addKart path probably filtered them and find-based lookup would otherwise copy a seat twice. recountSeats and save stay as they are. I assign kartIds directly rather than via addKart, which needs a look to confirm it does nothing else I rely on. I also guard against a slots vector shorter than the old kart list.

The kart test records which competitor each kart held per session. It removes one kart and reorders the rest, and checks that every remaining seat follows its kart. It then adds a removed kart back and expects its seat to be empty.

The first deletion test mirrors the real sequence: sessionsAboutToGo({1}), then deleteSession(1). It asserts the heat is still linked to session 0 and scores there with its dbSessionId. A companion test passes {0, 1} and expects eventSession to become null.